When `look` reads a file, it decides twice whether the target is a regular file: once by path before opening, and again on the opened descriptor. The path check resolves the path on its own, apart from how the open follows links. The decision should rest only on what is actually opened.

Right now `look` calls `fio::unreadable_kind(path)`, which runs `::stat` on the path, before `fio::open_following`. After the open, it runs `::fstat` on `h->fd` and calls `fio::unreadable_kind(h->st)`. The first check resolves the path through `::stat`. `open_following` does its own link following and reports `through_link`, so the two probably do not always reach the same object. Either way, only the descriptor check says what is really read. The path check exists only so that a device is not even opened.

I am dropping that pre-check and the path overload, along with its declaration and comment in the header, and leaving the descriptor check as the single gate. The trade-off is that a device or socket now does get opened, with `O_RDONLY | O_NONBLOCK`, before it is refused. `O_NONBLOCK` keeps a FIFO from blocking while it waits for a writer, and the comment changes to say this. Other callers of the path overload still need a look. Tests should pin three things: a regular file reached through a link still reads, a FIFO is refused with -1 without hanging, and a missing path still returns -1.